On forms that use the custom caption component, pressing Alt+Space does nothing, because the window system no longer offers a system menu once WS_SYSMENU is gone. Keyboard users need Alt+Space to open the system menu at the same place as clicking the caption icon does. Screen readers should also announce the new caption whenever the form's text changes.

Today OpenIconMenu prepares the system menu, stamps IconMenuTime, and tracks the popup at the caption's left end, just below the caption strip. It excludes a one-pixel column from the top inset to the bottom, so the menu flips above the caption when there is no room below. After that it consumes a waiting WM_NCLBUTTONDOWN on the icon, so the press that closed the menu does not count as a new one. In CaptionWndProc, WM_SYSCOMMAND is either routed to HandleMdiSysCommand for MDI children or passed on. An SC_KEYMENU with lParam ' ' therefore reaches the old window procedure, which has no system menu to show.

I'll split out the placement code into TrackMenuBelowCaption and give Alt+Space its own OpenKeyboardMenu. That entry prepares the menu and tracks it, but it skips the IconMenuTime stamp and the peek for an icon press, since both only make sense for a mouse-opened menu. A test for OpenKeyboardMenu should check that the menu tracks at the same point as the icon menu. In CaptionWndProc I'll match the key by masking wParam with 0xFFF0 against SC_KEYMENU and comparing lParam to ' '. I'll do this before the MDI branch so MDI children get it too. F10 and letter keymenus still go the old way. HandleSetText also needs a NotifyWinEvent name change so screen readers hear the drawn caption.